The new results window's filter lists (persons, patterns) have to follow the order the user picks in the uitweaks.UploadPreparationPersonOrder and ...PatternOrder settings: "A->Z", "Z->A", "Custom", "CreationDate" or "CreationDateDesc". Leading entries such as "all" must stay on top. Without this, the lists ignore the user's preference, which makes long lists hard to scan.

This header already holds small generic helpers for the grids, such as GridClipboardText and AllRows. What it lacks is a way to order a filter list by the order setting. The person list and the pattern list probably both need it, and their entry types differ. So I am writing a template over the entry type, with a nameOf callable for the display name. It also assumes each entry has `index` and `id` members. Because the helper is shared, each list does not have to carry its own switch over the setting strings.

The setting value is trimmed before it is compared. "Z->A" compares names with localeAwareCompare, reversed. "Custom" orders by index, and "CreationDate" and "CreationDateDesc" order by id. Any other value, including "A->Z" or an empty setting, falls back to A->Z. I use stable_sort from entry `fixed` onward, so pinned head entries stay where they are and ties keep their incoming order. If the list has no more than `fixed` entries, the function returns early. The header probably needs <algorithm> and <vector> included; that still needs a look. Tests should pin each of the five orders, an unknown value, whitespace around the value, and that the fixed prefix does not move.